Copying a Result shares one representation, so adding an argument through a copy also changes the original. The old test even enshrined this. Copies should behave as independent values, so that folding one failure into another never silently alters a Result held elsewhere.

Today Result copies share a reference-counted ResultRep, and GetArguments hands back the shared list, so pushing onto one copy shows up in every copy. The current test asserts this sharing. That matters more now because I want failures collected as values, with the newest taking the earlier one as its last argument. If that nesting goes through a copy, it must not reach back into the original. Rather than deep-copying on every Result copy, I make GetArguments copy on write. When refCount is above one, it builds a private ResultRep with the code, name, context and a copy of the argument list, if there is one, then releases the shared rep. Cheap copies stay cheap, and the read-only Arguments() is left as it is.

The test should pin down three things. First, after b = a and a push through b, a.Arguments() is still null, because a never had a list. Second, a copy of a copy that already has arguments also diverges, with 1 versus 2 arguments. Third, the serialized text grows only for the copy that changed. The header comment on GetArguments should state the copy-on-write rule.